The tray tests build the notify-icon blocks they send to the tray in several places, and each copy repeats the same layout by hand. That covers the signature, the 504 size field, the 32-bit owner and icon handles, and the 64-unit tip. The application object is also defined once per test executable in more than one test file. The block layout and the app accessor should each have one definition that every test uses. Then a change to the protocol or the test setup only has to be made once.

Today PlatformBlock in this file fills a 160-byte vector by hand. It writes the signature 0x34753423 at offset 0, the command at 4, 504 at 8, the owner handle truncated to 32 bits at 12, then id, flags, callback and the icon handle at 28. After that it copies up to 64 wide characters of tip from offset 32. WineBlock has its own copy of the memcpy lambda and the handle cast. The fuzz code keeps yet another kSignature and its own Put. RemoveAllIcons builds a bare eight-word array for NIM_DELETE. The local App() here also duplicates the one in the controls test.

I'll have the Request overload delegate to a field-by-field PlatformBlock from the shared block header. That way RemoveAllIcons and the fuzzer can call the same builder without first making a Request. WineBlock's lambda becomes a thin wrapper over Put32, and the owner goes through Handle32, which keeps the offset calls short. App() moves to a shared inline accessor, and the tray support header picks it up with a using-declaration. The fuzzer's old Put skipped writes past the end of the block. Fuzz blocks can be cut short, so I still need to check that Put32 keeps that bounds check.

The existing tray tests should pass unchanged. Tip cutting at 32 units gets folded into the one-icon test. The id ceiling at 0xFFFFFFA0 gets folded into the refused-owner test, still checking that 0xFFFFFF9F is accepted. That keeps coverage while the test list shrinks.